Bar-by-bar streaming of Aroon, Aroon oscillator and Williams %R is slower than it needs to be. Every new bar goes through the general window-tracking path, even when the trailing window holds no NaN. The steady state should be cheaper. Streamed values must stay bit-identical to the current reference states, including ties, signed zeros, infinities and NaN, and must still mix correctly with the block/run paths.

Today `track` handles every bar after the warm-up the same way. If the tracked extreme's index has fallen before `f`, it calls `slide` over the list; otherwise it calls `update`. That is correct but general, and most bars come from windows with no NaN. I want a fast path first. When the incoming value is not NaN and the extreme reports `clean_from(f)`, `take_steady` handles the bar with window length `period + 1`, covering positions `f .. i`. I also mark `track` `TRELVAN_INLINE`, since it sits in the per-bar loop. The same fast path goes into `Willr::next`, whose window length is `period`.

The fast path can leave the extreme in a state that the general path does not expect. So before falling back to `slide`/`update`, I call `settle(list, f, i)`. The block entry `aroon_block` must also settle both `highest` and `lowest` over `e - p .. e` before it runs, and `Willr::next_run` needs the same. For Aroon the position of a tie decides the value, so tests must drive walks rich in repeated values, ±0, ±inf and occasional NaN. They should check Willr, Aroon and Aroonosc bar by bar against the reference states, on both paths.